Several test sources, including the ovpatch ensemble command-line tests, have lines far longer than the column limit the project's formatter enforces. Running the formatter over them produces changes, so a format check would flag them, and the overlong lines are hard to read side by side and in review. The wanted outcome is that these tests match the formatter's style exactly, with every line within the limit and wrapped the way the formatter wraps it. Nothing about what the tests do should change: the same commands, arguments, expected exit codes and expected messages.

The ensemble tests call `ovpatch` with a "make" step and then an "apply" step, checking exit codes, stderr contents such as "PS_CHECKSUM_MISMATCH (8)" and "PS_BAD_MAGIC (5)", and whether a result file exists. Several of these statements sit on one very long line. For example, the `EXPECT_EQ` or `ASSERT_EQ` around a whole `ovpatch({...}).exitCode` call and the `EXPECT_TRUE(...) << run.stderrText.toStdString()` streams exceed the column limit. The other test files in this group have the same problem in helper functions, parameter lists, `INSTANTIATE_TEST_SUITE_P` calls and table initialisers, so this is a general formatting drift rather than one file.

I want the output of the formatter itself, not my own hand wrapping. That way the check stays quiet and future edits don't churn the same lines. I'll run the formatter over the affected test files and accept its choices. Sometimes it breaks after the opening parenthesis and moves `.exitCode` onto its own continuation line. Sometimes it moves the `<<` message to the next line. Sometimes it puts a lambda body on its own lines. It may also put each element of a long braced list on its own line, as in the `groupImage` call in `patchWithElements`. A few of these results look awkward, but matching the tool matters more than my preference. I'll also leave the existing comma-operator chains of `WriteVarSint32` calls as they are and only let them be wrapped, since rewriting them would be a behaviour-adjacent edit outside the scope of this task.

The edge cases are purely about meaning. Reflowing must not split a string literal, reorder arguments, or move a streamed message from one assertion to another. The `<< expected` after the `std::any_of` check must still attach to that `EXPECT_TRUE`. `ASSERT_EQ` must stay `ASSERT_EQ`, so that a failing make step still stops the failure test early. Default arguments such as `literalDiff(kNew)` and `nullptr` must stay the same.

There is no new behaviour to test. The check is that the whole suite builds and the same tests pass as before, and that a second formatter run reports nothing left to change. Other test files may have the same drift; I should probably run the formatter over the rest of the test tree too, so that this doesn't come back piecemeal.